A themed skin for the toolbars needs to replace the parts that toolbars and pop-up menus are built from. That means the toolbar's root item, its chevron item and its view, plus the view inside a pop-up window. Today these are created inside constructors. A subclass cannot override them there, because C++ does not dispatch virtual calls to a derived class during construction. So a themed toolbar ends up with the stock view, and the popup's virtual view hook never reaches the override. The aim is a supported way for a themed layer to supply its own parts at construction time.

Right now TBarCustomToolbar's constructor builds its parts directly with new TBarRootItem, new TBarChevronItem and new TBarToolbarView. TBarPopupWindow's constructor calls a protected virtual CreateView. That virtual looks like an override point, but it is called from the base constructor, so a derived window's CreateView is never reached and the base version always runs. The hook in the popup does not work, and the toolbar has no hook at all.

Making more factory methods virtual would only repeat the same trap. Building the parts later, in a two-phase init, would change the construction order that existing code probably depends on. The clean way is to hand the constructor the factories to use. For the toolbar I'll add a struct of std::function fields for ItemClass, ChevronItemClass and ViewClass, and a second constructor that takes it. The existing one-argument constructor delegates with an empty struct, and any empty field falls back to the stock class, so current callers behave as before. For TBarPopupWindow I'll add a TViewFactory parameter with a nullptr default. I'll remove the misleading virtual CreateView and keep the stock TBarPopupView as the fallback when no factory is passed. Any subclass that overrides CreateView will stop compiling; that needs a check. TBarToolbar presumably needs a constructor that forwards the classes too, since the test constructs one with them.

The toolbar's view factory receives the toolbar, the root items and the priority-list flag, which is true for toolbars. The popup factory receives the window itself, so the view can use it as its own window. The view must still come back usable, because the constructor immediately sets vsModal and, for a root popup, vsUseHiddenAccels on it.

The test should pin down four things. A toolbar built with a custom ViewClass really owns that view. Its DrawItem override runs when the toolbar paints. An item's GetItemViewerClass can substitute a viewer whose CalcSize of 50 by 30 drives the laid-out item width and the client height. A popup window built with a factory gets the view that factory returns.